The notice sound is supposed to loop endlessly while the notice is open. With some audio backends, though, playback stops at the end of the file and stays silent. The sound should keep repeating from the start until the loop is stopped.

Right now loop() creates the QMediaPlayer and its QAudioOutput once, sets the source and sets loops to QMediaPlayer::Infinite. It relies entirely on the backend to honour that. On a backend that ignores the infinite loop count, or one that still reports EndOfMedia, the player just stops and the notice goes quiet. A timer or repeated setSource calls would be clumsier than reacting to the player's own signal.

I'll connect mediaStatusChanged once, when the player is first created. On EndOfMedia I rewind with setPosition(0) and call play(), but only while state().looping is set. That way stopping the loop also stops any restart, so the sound can't come back after the notice closes. The lambda reads state() on each call rather than capturing it, so it always sees the current flag. A test should check two things: after EndOfMedia with looping still on, playback restarts; after the loop is stopped, it does not.